When the page in a web view goes away, for example through navigation or a reload, calls from that page that are still queued behind a slow window change stay queued. They are then carried out against the window on behalf of a page that no longer exists. Late messages from the old page are also accepted as if they came from the new page.

The page that goes should take its waiting calls with it. Each of them should get a clear "dropped: its page has gone" answer at once and never reach the window. Stray messages from the gone page should be refused the same way. The new page's calls should only wait for a change that is already under way.

The endpoint's Queue holds one deque of Pending calls. While a state change is under way (`changing`), later calls sit in `waiting` and `drain()` works through them in order. Nothing in the queue knows which page a call came from. A page that navigates away can therefore leave maximize or set_always_on_top requests behind, and they run after the next page has loaded. A message the old page sends late is queued like any other. The decoded Request carries cmd, args and key, but no page identity.

My plan is to have the bridge name its page. I will decode an optional "page" string alongside "key", and a non-string value fails with "page is not a text". The queue remembers the page whose calls it takes and the one that went last. `end_page()` moves `waiting` out, marks the current page as gone, and answers every dropped call with the failure. The call under way is left alone so that the window's own request finishes. In `enqueue`, only messages whose key matches get this page check, because only the page's own bridge can name its page. Anything else still queues and gets its refusal in turn. The first page to speak after an end becomes the current page, unless it is the one that just went. A `kPageStart` message only claims the page and is answered with null without queueing. I considered dropping by page URI instead, but reloads and same-URI navigations would be indistinguishable, so an opaque page token from the bridge is the better fit.

Some edge cases need care. A page that speaks before any `end_page()` simply claims the slot. A message with no page field has an empty token, and that empty token claims the page and is matched like any other. `end_page()` with nothing waiting only logs when something was dropped. The endpoint needs a public `end_page()`, and something that knows about navigation must call it; I still need to look at where that hook belongs. The test should pin down several behaviours. Waiting calls, including an undecodable one, get the drop message at once. The call under way stays unanswered until it finishes. The new page's first call waits only for that call, and a late message from page "a" is dropped immediately.